Several test files each define their own private helper that reads a screen row and drops the trailing blanks. The copies use different names, such as trimEnd, trimmed, rowText and printedRow. These copies should go, and every test should use one shared definition. That way the behaviour stays the same everywhere and future tests can use it without copying it again.

The screen test file has its own trimEnd in an anonymous namespace. It erases everything after find_last_not_of(' '). If a string is all blanks, npos + 1 wraps to 0, so the result is an empty string. The keys and process tests hold identical copies. Other tests wrap the same logic around screenRowText, with or without a column offset, under names like rowText, printedRow and trimmedRow. I am moving trimEnd and a trimmedRow(row, column) into the shared testsupport screen-reading support. I am doing this instead of keeping one file's copy and pasting it again, because these helpers sit beside shownText, which already serves as shared screen-reading code.

In this file I include the support header, add using testsupport::trimEnd, and delete the local definition. The call sites stay the same. Each other file does the same with whichever helper it needs. The old default columns differ between files: 1 in one and 62 in printedRow. Callers that depended on 62 now pass it explicitly. The map table test's substr(61) becomes column 62. The existing expectations are enough to show the behaviour has not changed.